Tidy up the catalogue loader and the text collector. Adding a catalogue entry takes it as mutable even though nothing changes it. The index comments are mangled by the formatter. A helper sits unused. A line containing a carriage return gets the garbled report "the values a line break inside touch".

`Catalogue::Add` takes a `PoEntry&`, but as far as I can see it only reads the entry: it checks translation and fuzziness, then records templates or faults. So it should take a `const PoEntry&`. The constructor's loop over `file.entries` then iterates by const reference too. Making the parameter const lets the compiler confirm nothing writes through it. In `TemplateSet`, the trailing comments on `byFirst`, `byLast` and `floating` sit awkwardly, and the formatter wrapped the `byLast` declaration to fit its comment. I'm moving each onto its own line above the member, which also leaves room to say what each map is keyed by.

In the collector, a `'\r'` in the text overwrites `touching`. That string then gets spliced into "the values … touch", which garbles the message. I'll build a separate `problem` string so the line-break case reads cleanly, with the line break taking precedence. `StartsWithAny` and `<set>` look unused, so I'm dropping them. A test should check the report text for a line containing `'\r'`.